Saving a Word report builds the whole package in memory first, with every part held as bytes and the zip held in a buffer, and only then writes it to disk. A large report can cost a lot of memory. Failures such as a full disk or a read-only folder also come back as vague messages. The report should be written straight to the destination. It should fail cleanly, leave any existing file untouched, and name the real cause, the same way the other save paths now do.

Right now `package(QString*)` returns a QByteArray. `zipParts` creates a libzip buffer source, adds each part from an in-memory QByteArray, and reads the finished zip back out of the buffer. `documentXml(pageCount)` also returns one big QByteArray, and `writeTable` writes a whole table in one call. So document.xml exists in full in memory, and the zip exists in full again beside it. Errors come through a QString out-parameter, and that cannot tell a libzip failure apart from a device that refused bytes.

I want the archive's output to be the device the shared save helper opens. I'll use a custom libzip source, a `DeviceSink`, that writes into the QIODevice and seeks back only to finish each entry's header. Then `writePackage(QIODevice&)` returns an `Outcome`, matching how project files and pictures report failure. When the device refused the bytes, the message text stays empty so the helper can name the system cause. Document.xml becomes a class, `DocumentXml`, that yields a few blocks or table rows at a time. That needs the table split into `writeTableStart` and `writeTableRow`, both taking precomputed widths. It also needs `estimatedDocumentBytes` for the entry's size. I'll cache cell fonts and sizes in `m_cellLooks` while packaging, so rows don't recompute them.

Most cells are clean single lines, so they should pass through without copying. The tests should cover a failure at open, write, flush and commit, each giving the right cause in Italian and leaving the old file byte-for-byte intact. `save` also needs a look so it goes through the same helper.